The ELF output can only be big-endian when an ELF input that the merge looked at is big-endian. Without one, as when merging hex or binary files for a big-endian PowerPC target, the output is always little-endian, and debuggers and probes then read it wrongly. A user needs a way to ask for a big-endian ELF output on the command line, as a switch with no value beside --elf-machine, named --elf-big-endian. It should win over an input's byte order. Without it the current behaviour stays: the input's byte order, else little-endian.

Today ElfWriter::tables() starts with bigEndian false. It takes the byte order only from the first placement whose details carry both a machine and a byteOrder, and it takes the machine from there too unless --elf-machine already set one. ElfSettings holds nothing but machine, so the user has no way to choose the byte order. I'll add bigEndian and byteOrderGiven to ElfSettings, together with a parser that sets both. tables() will then start from own.bigEndian and let an input's byteOrder override it only when byteOrderGiven is false. The machine fallback inside that loop stays as it is, and the break still happens at the first ELF input. I keep a separate byteOrderGiven flag, not an optional, because the switch only ever means big. Little-endian is already the default, so there is no --elf-little-endian. That does mean a user can't force little-endian over a big-endian ELF input. That is a gap for a later option, and I will not paper over it here.

The option is a switch, so its parse gets no value. The CLI rows call values.last(), which would assert on an empty list. Both places need values.value(values.size() - 1), which yields an empty QString for a switch. I'll set the new readsInputDetails on the elf format so MergeJob asks readers for details. Without it, an input's machine and byte order probably never arrive and the fallback does nothing. The summary and help text should mention the switch and the defaults.

The tests for fromAnElfInput get a bigGiven column. One row gives big-endian with no ELF input and expects readelf to report big endian and machine None. Another gives it over a little-endian ARM input and expects big endian with machine ARM. That second row shows the switch overrides the byte order while the input's machine is still taken.